Start-up is scattered with fine-grained trace calls: one after every window constructed, after every panel placed inside the main window, after each step of the station's create and timer work, and once on the first paint. Their labels are mostly names of classes and fragments of source text. The trace is hard to read and costs work on every start. A few milestones with plain, readable labels are wanted.

Right now runProgram calls core::traceStartup after the instance guard, after constructing the station, and after each of TForm1, Twang, TGYuForm4, TTuForm, TCDMuLuForm and TCanSHuForm. After mainWindow.show() it traces again with "show". Inside TForm1 the constructor and buildRegions trace almost every panel, with labels that are just truncated source text such as "  playerPanel_->setGeometry(0, 0". The paint filter keeps a static flag so it can trace "first paint" once. Station::create, firstShow and startupTimer trace each step as well. These calls were put in to find where start-up time goes. Drawing the icons is a good part of building the main window, and mediaGroupIcons now builds them once. So the detail is no longer needed.

In this file I keep only two stage labels, "main window" after TForm1 and "secondary windows" after TCanSHuForm, and I rename "show" to "main window shown". In the other files I remove the per-panel traces, the first-paint flag and the startuptrace include from the main window. In the station I keep only "created", "first shown" and "start-up timer done". I am not removing tracing completely, because a coarse timeline is still useful when a start is slow. Apart from the launch harness's new 60-second cap and the icons being drawn once, nothing here changes behaviour. What a test should check is that the trace output holds these few labels in this order, and that the launch harness now stops within a 60-second cap even when the window never shows.